Writing named values through the simulator has two gaps. Changing a K-factor does not re-derive the fuel configuration the way leaving the fuel set-up does, so a new K-factor 1 never reaches channel 2 when the tanks count flow 1's pulses. A host also has no way to set values by name the way the runner's "set" does. That means any settings field, or an input that no window control drives. Other names, such as firmware globals like fuelConfig, should be refused with a clear message that lists what can be set. The tests should pin all of this down.

Right now, writing a flow channel, the flow mode or a tank mode re-derives the fuel configuration, but writing a K-factor does not. The existing test relies on that. It writes fuelConfig as 3, then writes settings.kFactor1 as 5000 to show that an unrelated setting leaves the code alone. Once K-factors join the settings the code is derived from, that example is wrong. I'll swap it for settings.units, which still leaves the code at 3. I'll also add a check that writing tank1Mode as 2 again, with no change in value, derives configuration 5 once more. Re-deriving on every write to such a setting is simpler than comparing old and new values, and it matches what leaving the set-up does.

The host-facing setter should not be a second copy of the write path. It should do the same range checking and the same derivation as a write, but accept only a fixed set of names: any settings field, plus the inputs no window control drives. Those are canDeviceC, canDeviceA, vrax.level1, vrax.level2, vrax.pressure, pressureLoopInput, lightSensorInput, gpsSpeedValid and gpsSpeed. I prefer an explicit allowlist to reusing the read-only flag, because fuelConfig is writable and yet must not be settable from outside. The refusal gets its own status, QS9_ERROR_NOT_SETTABLE, kept apart from QS9_ERROR_READ_ONLY, which means a firmware constant.

The edge cases are at the bounds. A curve point's value takes -32768, and gpsSpeed takes 65535. canDeviceA at 256 must fail with QS9_ERROR_RANGE, not wrap around. flow1Input has to be refused even though it is a real input, because a slider drives it. The refusal message for fuelConfig should name every settable input in a stable order, so a user can see at once what is allowed. I'll test it with an exact string.

The new test sets tank2Mode to 1, so flow 1 feeds tank 1 and tank 2 is calculated. It then sets kFactor1 and expects kFactor2 to read 5000, which shows the setter derives the configuration too. Outside this file, the header comments and the fuzz driver's input events should probably pick up the new inputs through the same setter, and that still needs a check.